Fetching the workspace emoji palette is heavier than it needs to be. The relay's reply is parsed into a fully owned JSON tree, and every shortcode and URL from every member's emoji set is copied before the sets are merged. In a large workspace that is a lot of allocation for one small list. The palette should be built directly from the reply text, in the same way other reply-reading commands are moving to. The output must not change: the same merge rules, the same shortcode ordering, and the same error messages for a reply that is unparseable or is not an array.

Right now `fetch_palette` calls `client.query_multi` with the `#d` set filter and runs `json::parse` on the result. It rejects anything that is not an array and passes `parsed->as_array()` to `union_custom_emoji`. For each event, that function gets a timestamp from the local `signed_created_at` helper and calls `emoji_tags_of(ev)`, which produces owned `EmojiEntry` values. It then merges them into a `std::map<std::string, Held>`. As a result every event is materialised once as a tree and then every emoji tag is copied again as strings. The map only needs to hold the winner per shortcode until the end.

The other commands are being moved onto the shared view-based reply reader from `query_reply.h`. That reader parses the reply once into a document and exposes the elements as `json::View`s. I want the palette to use it too. `fetch_palette` wraps the reply in `ReplyEvents` and keeps its two failure messages. It uses `events.error()` in place of `parsed.error().message`, keeps the "failed to parse emoji set query" prefix, and keeps the explicit "expected a JSON array" text. I am not using `checked_events`. It has its own message wording, and it also validates each event with `event_from_json`, which the palette never required. A malformed member event should not break the whole palette.

Inside `union_custom_emoji` I read the tags straight from the views rather than calling `emoji_tags_of`. I keep shortcode and URL as `std::string_view` into the document, and convert to `std::string` only when building the output vector. The views point into the document owned by `ReplyEvents`, which outlives the loop, so the lifetimes are sound. The tag rules I inline are these: the tag is an array of at least three elements, the first is the string "emoji", and the second and third are strings. I still need to check that these match what `emoji_tags_of` accepts, so the two paths do not drift apart. `emoji_tags_of` itself stays, since other callers probably use it.

I want the merge semantics preserved exactly. A later `created_at` wins. On a tie, the lexically smaller URL wins. A missing timestamp counts as 0. The old helper also required `is_integer`, whereas the view version checks only `fits_i64`. I believe `fits_i64` on a view is false for non-integers, but I should confirm that. If it is not, a float timestamp would start being read as a number. Ordering `string_view` keys in the map gives the same byte order as before. A non-object event, or one without `tags`, should yield an empty `find` and no elements, so it is skipped just as before.

The signature change means the declaration of `union_custom_emoji` probably needs updating in the emoji internal header. Any tests that call it with a `std::vector<json::Value>` have to construct a `ReplyEvents` from a reply string instead. Once nothing else uses it, `signed_created_at` goes away.

Tests should pin these cases down. A newer set overrides an older one for the same shortcode. At equal timestamps the smaller URL wins. A missing or non-integer `created_at` is treated as 0. Short, non-array, non-"emoji" or non-string tags are ignored. The output is sorted by shortcode byte order. An unparseable reply and a non-array reply each produce the exact existing error text.